If a process dies while it holds the log lock during an append, for example from SIGKILL or a crash in the middle of a write, every later log append on the board blocks. The lock lives in a System V semaphore set that outlives every process, so nothing releases it until a reboot. A writer that dies in the middle of an append should not block the others. The next process to log should still append normally, and a test should show this with a writer killed while it holds the lock.

Today OSA_log takes the log semaphore through OSA_ipcSemWait(&gLogSem, 0, 1), retrying on EINTR. It then writes the record, calls fsync, and gives the semaphore back with OSA_ipcSemSignal. The semaphore is a System V set that persists independently of any process. If the writer dies between the take and the give, nobody ever increments it, and every later OSA_log on the board waits on it indefinitely. The fix I want is for the kernel to do that increment when the holder exits, and that is what SEM_UNDO is for.

I could pass an undo flag through OSA_ipcSemWait/OSA_ipcSemSignal. I haven't checked whether those helpers accept flags, and I don't want to change their behaviour for the other callers. So I'll write a small static helper in the log code that does a single semop with sem_op set to ±1 and SEM_UNDO. It retries on EINTR, because a signal must not let the record land unguarded, and returns -1 on any other error. Both paths must use the undo flag, including the give on the write-failure path. If the take records an undo and the give doesn't, a living writer's adjustment accumulates and would be wrongly reversed when that process exits. Used as a matched pair, the adjustments cancel out. The existing "wait log" and "write log" perror handling stays as it is.

An edge case is a writer that blocks inside write() itself. Killing it there has to release the lock just as a kill between calls does. A related question is whether semop with SEM_UNDO behaves well across fork. Undo state is not inherited by the child, and each child takes and gives its own, so that should be fine.

The test forks a writer whose log path is a FIFO nobody drains and has it write 1 MiB, which blocks in write() while holding the semaphore. The parent opens the FIFO non-blocking and polls FIONREAD until bytes are queued, which proves the writer is inside write(). It asserts the semaphore value, read via semget(ftok(dir, 's')) and GETVAL, is 0. Then it SIGKILLs the writer, reaps it, and runs OSA_log in a fresh child against the normal log path, expecting it to return 0 within about three seconds. Otherwise the child is killed and the test fails rather than hangs.